A ball's anchored and rolls fields are plain integers, 0 or 1, and the tests check them against those bare numbers, as does the editor's newBallAnchored default. Nothing in the type says which value means pinned, free, rolling or not, and any other integer is accepted without complaint. I want these fields to take named values that say what they mean, so readers and the compiler can tell the states apart. Tests and code that set or read them should say so in words.

Today a ball's anchored and rolls fields hold 0 or 1. The tools tests compare them that way: a click on empty space expects anchored 1, and the ball made with N expects anchored 0 and rolls 1. The control-key test expects R to set anchored to 0 and A to set it back to 1, with the anchor moved to wherever the ball is when pinned again. The main-ball rule forces anchored to 0. The trouble is that 1 and 0 carry no meaning, and an int field takes any value. The plan is to make the fields scoped enums, anchoring with free and anchored and rolling with rolls and friction, so a test reads anchoring::free rather than 0. I prefer this to a bool with a better name because the states are not all plainly yes or no. "Not rolling" is friction, and a named enum leaves room to grow.

The numbers must not move. The figure file reads and writes these fields as numbers, so free and friction have to stay 0 and anchored and rolls have to stay 1. The round-trip test builds balls with static_cast from i % 2, which depends on that mapping. Scoped enums will not stream to gtest or ostream as ints, so any place that prints b->anchored needs a cast. The snapshot struct in the file test and editor.newBallAnchored also change type. Probably other code that tests "if (b->anchored)" or adds to it also needs a look.

In this test file, every place that checks anchored or rolls should compare against the named value. The anchored ball on click, the free rolling ball from N, the R/A toggle and the main-ball rule are the behaviours to pin down, and they are the same as before, only spelled out.